The HTTP plugin's fetch command copies each caller-supplied header value onto the outgoing request unchanged. A value containing a carriage return, line feed or NUL can therefore end its header early, or write extra headers or a whole second request onto the wire. Such a fetch should be refused before any connection is made, with an invalid-arguments error that names the offending header. Ordinary field content such as tabs and non-ASCII text must still go out exactly as given. Tests should pin down both halves.

Today `applyHeaders` walks the `headers` argument, which may be null, an object, or an array of [name, value] pairs. It checks that each name is a token and each value is a string, then calls `setRawHeader` on the `QNetworkRequest` with the value's bytes untouched. Nothing looks inside the value. A value like "v\r\nContent-Length: 0\r\n\r\nGET /smuggled …" reaches the network layer exactly as written. I don't want correctness to depend on what that layer does with such bytes. The arguments should be refused while they are being read.

I'll replace `applyHeaders` with a `readHeaders` function that returns a `wire::HeaderList` and does not touch the request. Validation then finishes before anything is built or sent, and an `InvalidArgs` thrown partway leaves no half-configured request behind. A small `isFieldValue` predicate rejects CR, LF and NUL. I'm refusing rather than stripping or escaping, because silently changing a header value changes what the caller asked for. An error that names the header, "the value of header X-A holds CR, LF or NUL", tells them exactly what to fix. The callers of the old function then need to apply the returned list to the request themselves. I still need to check every place that used `applyHeaders`.

One edge case is the NUL itself. A plain "\r\n\0" C string literal ends at the NUL, so `find_first_of` would only ever look for CR and LF. The set has to be a `std::string_view` of explicit length 3. I'll also use `get_ref` on the JSON value so the string isn't copied just to scan it. Tabs and bytes above ASCII remain legal field content and must pass through untouched.

The test file needs some restructuring too. The `HttpServiceTest` fixture and the `scopeFor` and `base64` helpers move into a shared `http_test_fixture.h`, so this file includes that instead of defining them inline. `RedirectToAnotherOriginDropsTheToken` currently admits only the first server, with a comment that only the first hop needs admitting. I'll have its scope admit both `cloud` and `third`, so the test depends only on the token being dropped. Whether redirect hops are scope-checked elsewhere still needs a look.

The new test, `AHeaderValueWithALineBreakOrNulSendsNothing`, sends five values through `fetch`, each alongside a harmless `X-Ok` header:
- a full request-splitting payload
- a bare CR
- a bare LF
- an embedded NUL, built with an explicit length so it survives into the string
- a value that is only "\r\n"

Each must fail with the exact message. After running events for 100ms, the server must have seen zero connections, which proves nothing reached the wire, not just that an error came back.

The test then sends a value "a\tb é" through the full fetch/fetch_send path. It asserts that exactly one request arrives, that its `x-a` header is the UTF-8 bytes with the tab intact, and that the path is the one requested. This pins the rule down from both sides: the check is narrow enough to leave legitimate content alone.